Two test fakes each carry their own copy of the code that runs a command through the local bash and turns the result into an executor answer. The copies have drifted. The one in SampleHost dereferences a null handle if popen fails, and it reports a meaningless exit code when the shell dies from a signal. Tests should get one consistent, robust way to run a real local shell.

SampleHost rewrites remote paths under root_, prefixes the script with PATH=root_/bin and runs it through popen with /bin/bash -c and ShellQuote. It joins stderr, trims the output, and on failure builds ExitErrorText naming the original command. It never checks popen for null. It also passes WEXITSTATUS even when WIFEXITED is false. LocalScripts in the clusterinfo tests has almost the same loop, but it falls back to 255 for a non-normal exit, and it splices the script path into the command without quoting.

Rather than patch SampleHost in place and keep two copies, I'll move the logic into one free function beside FakeExecutor and declare it in its header. It takes the command to run and a separate shown_as text for the error message. That keeps SampleHost's message naming the caller's command, not the PATH-prefixed script. The function returns a strerror-based error when popen fails, and uses 255 whenever the exit wasn't normal. Both callers shrink to a single call. LocalScripts now quotes the script path and includes the fake executor header. The sys/wait.h include moves to the helper's file. A test should check three things: a non-zero exit yields an error naming shown_as, the output comes back trimmed and includes stderr, and a shell killed by a signal reports 255.